The bitmap test helper that encodes a picture as a bitmap file builds its palette by collecting every distinct pixel in scan order. The palette's size and order, and with them the offset of the pixel data, therefore depend on which colours a given picture happens to show. Narrow pictures may use fewer colours than the case lists. The tests should control the palette instead: the caller states the colours, and the file layout should not shift with picture width or pixel order.

Today, for depths of 8 bits or fewer, MakeBmp walks every pixel of the Surface and appends each colour it has not seen yet, using std::find. That palette's length feeds bitsOffset as 54 plus four bytes per mask plus four per entry. So the same case yields files with different headers depending on the picture. A width-1 picture made by Picture may not reach every colour in the case's list, and the entry order follows the scan rather than the order the case declares. The tests then check decoding against a file whose layout they never chose. The damaged-file cases, which probably alter bytes at particular places in the good file, are exposed to this too.

I'd rather not make the scan smarter, for instance by sorting or padding to 2^bitCount entries. That would still hide the palette from the test. Instead MakeBmp takes the colours as a parameter, defaulting to empty, and uses them only when bitCount is at most 8. Deeper layouts still get no palette. DecodesUncompressedDepths passes c.colors, the same list that Picture draws from, so the palette matches the intended colours at every width. The index lookup further down MakeBmp probably searches this palette, so every pixel must appear in the list given. I need to check that it does not assume scan order.

RefusesCompressedAndDamagedFiles now uses a black-and-white picture with exactly that palette, so its good file has a fixed, known palette size. The tests should still show that each depth and width round-trips to the same pixels. They should also show that the good file opens, so that each refusal comes from the damage alone.